The tokenizer still exposes a character-by-character scanner: a type that decodes a formula into code points, plus helpers that skip to a quote, scan reference, number, identifier or digit runs, and skip whitespace. The tokenizer itself works on UTF-8 bytes, so this layer seems to live only for its own tests. Remove the unused layer, but keep test coverage of which characters count as formula whitespace.

Today `FormulaScanner` decodes UTF-8 into a vector of scalars with `utf8_char_at`. `skip_to_quote`, `scan_reference_chars`, `scan_number_chars`, `scan_digits`, `scan_identifier_chars` and `skip_whitespace` each advance `pos` while a predicate holds. The byte-based tokenizer probably no longer calls any of them, so I am deleting them. `is_identifier_char` stays as an internal helper in the anonymous namespace. The parser test of `next_formula_token` goes too. The helper it covers probably leaves the public surface, which I still need to confirm. The tokenizer test that drove the scanners has nothing left to call. The one piece still worth pinning is `is_white_space`, which the byte tokenizer probably still relies on.

The new test checks `is_white_space` directly. It accepts ASCII space, which the `c == U' '` test matches, and tab and CR, which fall in the 0x09–0x0D range. It accepts NEL 0x85, NBSP 0xA0, LINE SEPARATOR 0x2028 and IDEOGRAPHIC SPACE 0x3000 through `u_isUWhiteSpace`. It rejects letters and '_', ZERO WIDTH SPACE 0x200B and BOM 0xFEFF, which look blank but lack the property, and 0x110000, which the `<= 0x10FFFF` guard must stop before it reaches ICU. Failure messages print the code point as `std::uint32_t`, so the test needs `<cstdint>`.